The Generator and Paginator constructors each gather every variable in the report: those in the body's bands plus the page header, page footer, column header and column footer. They do this with the same copy-pasted block of code. If the set of bands that count as "the report's bands" ever changes, both places have to be edited in step, and a mismatch would leave one of them out of sync. I want this gathering to live in one place so both constructors stay consistent, with no change in behaviour.

Right now both constructors build a vector from report.body().bands(). Each appends the four page and column bands in the same order, then runs collectVariables over every band into a fresh vector. After that they diverge. Generator keeps the variables for which isPlacementVar is true, meaning reset scope Page or Column. Paginator sorts them into pageVars_ and columnVars_ by reset scope. The collection step is identical character for character. Only the filtering differs.

I'll pull the collection into a free helper next to collectVariables and isPlacementVar. It takes a Report and returns the vector of Variable pointers. Each constructor then loops directly over the result and keeps its own filtering. I prefer this to caching the list on Report or passing it from Generator into Paginator. Either of those would touch other files and their lifetimes. A local helper keeps the change inside this file. The helper appends the four extra bands with a loop over an initializer list of Band pointers instead of four separate push_back calls. The order stays header, footer, column header, column footer, so the variable order is unchanged.

Iterating the returned temporary in a range-for is fine, because its lifetime extends for the loop. The pointers refer to variables owned by the report, so copying the vector costs only the pointers. Nothing else should need to change. A test should check that the Generator's placement variables and the Paginator's page and column variables match what they were before. That includes variables defined only in the page and column bands, and the order in which they appear.